The UCI handler test that checks a NalimovPath entry which is not a folder uses /dev/null, and the path list also names /tmp. Neither exists on Windows. The test should use paths that exist on every platform the suite runs on, so it passes there too.

The OptionNamesWithBlanksAndValuesWithBlanks test sends "setoption name NalimovPath value /dev/null;/tmp". It expects the handler to report that /dev/null is not a folder. That depends on a Unix device file and a Unix temp folder. The other test support code is already moving off POSIX calls like mkdtemp, chdir and opendir toward std::filesystem, and off open_memstream toward startCapture, so the suite can run on Windows, and this expectation is one more Unix-only assumption. I need an existing regular file and an existing folder that every platform has. The repository's own test data fits: tests/data/polyglot_games.pgn is a file, and tests is a folder. Tests already use paths relative to the working directory, such as tests/data/syzygy, so a relative path is consistent with them.

The path separator here is ';', which does not clash with drive letters. The test should still pin down the exact message, "info string Nalimov path tests/data/polyglot_games.pgn is not a folder". That shows the first bad element is named and that the check reports a file, not a missing path. The other cases, a missing path and <empty>, stay as they are.